The installer module's header exposes two Windows command-line quoting helpers, quoteWindowsArgument and joinWindowsArguments, as if they were part of the module's interface. They are implementation details of how the install command is built, and nothing outside the module should need to rely on them. Keeping them public widens the surface other code can come to depend on and makes the header harder to read. The header should show only the real entry points, such as writeInstaller and installCommand. The quoting behaviour and its documentation should stay exactly as they are.

At present both helpers are declared in the header with their doc comments and defined at namespace scope in the source file, after writeInstaller and just before installCommand. quoteWindowsArgument returns the argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. It escapes each quote, doubles any run of backslashes just before a quote, and doubles trailing backslashes before the closing quote. joinWindowsArguments quotes each element and joins them with single spaces. Nothing about this is wrong. The issue is only where the helpers are visible.

I want to move both definitions into the source file's anonymous namespace, next to the other internal helpers such as unpackZip, and delete their declarations from the header. I considered marking them static, or putting them in a detail namespace that stays in the header. The file already groups its private helpers in an anonymous namespace, though, so the consistent choice is to move them there. That namespace closes before detectInstallerFormat, and installCommand is defined after it, so the helpers stay declared before their use. The doc comment from the header moves with the definition so the quoting rules stay written down. The algorithm itself does not change.

What else needs checking is every caller outside this file. Tests that call quoteWindowsArgument or joinWindowsArguments directly would stop compiling. Those cases probably need to be rewritten to go through installCommand, or through whatever public path builds the command line. That is how the quoting should be pinned down anyway. Useful cases are an empty argument, an argument with a space, an embedded quote preceded by backslashes, a trailing backslash inside a quoted argument, and a plain argument that passes through unquoted.